When a disk is failed through the simulator's "fail" edit, it only gets marked failed. The firmware never reacts: the rebuild on it isn't handled as it would be, no hot spare steps in under automatic rebuild, and the state-change notifications never fire. A simulated dying disk should behave exactly like a failure the adapter was told about with command 0x06.

Today the edit handler treats "fail" and removal alike up front. It finds any rebuild op whose dev is the disk and ends it. Then, for "fail", it checks IsDisk and sets dev->state to kStateFailed directly. That skips everything the firmware does on a real failure. SetDeviceState cancels the rebuild, marks the disk failed and, for an array member, calls AutoRebuild so a hot spare takes over. It also goes through Settle and the snapshot/NoteChanges path that bumps notify_pd_state. Copying those steps into the edit handler would duplicate firmware logic and drift apart again. Instead I factor the steps into a shared helper and expose a firmware entry, FailDisk(ad, at, now), that settles, snapshots, fails the member and notes the changes. It returns false for a tape or an empty slot; an empty slot already gets "no device at" in the handler, so only a tape's false becomes the "no disk at" error.

The "fail" branch then returns early. The removal path keeps its own rebuild cleanup and erases the device. The time I pass is NowMs(sc), so a spare's rebuild starts at the scenario's current time. Tests should run the automatic-rebuild cases both ways, told and dying. They should check the spare's state, its membership and the op's dev and start_ms, and that notify_pd_state rises. They should also check that a disk dying mid-rebuild ends its op, and that a tape or an empty slot is refused.